The Ogg decoder trusts whatever size a source reports. If a source says it is larger than the data it can actually deliver, opening the file can take a very long time, because vorbisfile searches back from the claimed end through bytes that are not there. Its reads can also disagree with its idea of where the file ends. A source's size should be treated as its own word only: an overstated size should make Open fail promptly, and the source should still be closed exactly once.

Right now OggStream holds only the source and a read position. SeekCallback asks `Source.Size()` afresh on every SEEK_END. ReadCallback reads as many bytes as vorbisfile asks for, with no limit at the reported size. If the source claims more than it holds, vorbisfile's search back from the end starts far past the real data and crawls back through nothing. With a claim near INT64_MAX, that is effectively forever. And because reads are not capped at the claimed size, reads and seeks can give two different ends.

I'll take the size once in Open and store it in OggStream, so seeking and reading share one end. ReadCallback will clamp `wanted` to `Size - Position`, floored at zero. Then I'll probe the claim by reading the single byte at `Size - 1`. If that read does not return exactly one byte, or if the size is zero, Open deletes the stream and returns false. That read has to come before `ov_open_callbacks`, because once it succeeds, closing the stream is vorbisfile's job. I considered trying to validate the size more loosely, or scanning for the real end, but that would rebuild the very search we want to avoid. A single-byte probe is cheap and conclusive. An understated size is still allowed: a cut file may open and decode what lies inside the claim.

The test should run claims of 0, 100, half the real size, one past it, 2^40 and INT64_MAX. For each, decoding must end without hanging and the source must be closed once. A claim of the real size plus one must make Open return false. The MP3 decoder's length arithmetic overflows on huge claims too, so its length estimate should move to 128-bit math and clamp to INT64_MAX. The shared test should check that its LengthMs stays non-negative.